SearchPorts reports its result as a bare int: -1 when a modem call is up and nothing is searched, 0 otherwise. Callers and tests have to remember what the magic numbers mean. The two outcomes should be clear by name at the call site, and the compiler should check them.

Today SearchPorts returns -1 when ModemConnected is set. It returns early before touching PortSearchCancel, PortSearchBusy or rows, and the link stays open. Otherwise it clears rows, runs the USB and/or serial searches, closes the port, resets PortSearchBusy and returns 0. The header comment has to spell out "-1 … else 0", and a caller could easily test for the wrong value or ignore it. There are only two outcomes and no error codes or counts are carried, so a bool would also work. But a bool says nothing about which value means "refused". A scoped enum names both cases, Searched and RefusedDuringCall, and stops the value from mixing with plain ints.

I change the declaration, the definition's two return points and the header comment, which should drop the numbers. The NoSearchWhileAModemCallIsUp test compares against RefusedDuringCall and still checks that the link stays open. Any other callers that compare with -1 or 0 probably need updating too. Since an enum class won't convert to int implicitly, the compiler should flag them.